Drag images and thumbnails look blurry on HiDPI screens because they are built at logical pixel size. The new stash strip also needs the same fitted pictures and stacked drag images the cards make. Both should be crisp and shared, not duplicated.

Today ThumbnailCard::make_drag_pixmap works entirely in logical sizes. For a single image it scales the picture to a DRAG_IMAGE_SIZE box. For several it builds a stack of up to DRAG_STACK_MAX copies offset by DRAG_STACK_STEP. It never looks at the source's devicePixelRatio, so on a scaled screen the drag image loses resolution. It is also a member tied to the card's constants, which the stash code cannot reuse.

I'll expose two free functions in this header. fitted_pixmap scales an image into box times the ratio and sets that ratio on the result. stacked_drag_pixmap takes side and step as parameters, and make_drag_pixmap becomes a thin wrapper over it. A null source falls back to ratio 1 and a transparent square. The single-image path has to carry the ratio too. A test should check that the result's devicePixelRatio matches the source's, and that a count of 1 gives a picture fitted within side.